The main window class has become a grab-bag. It owns every solving command itself: the timer setup, puzzle save, zoom, show-entire, the stats, drag-and-drop and picture toggles. Those commands should belong to the solving subsystem, which should reach the frame only through a narrow desktop interface. That way the main window only assembles the parts.

Today Mainform carries the solve commands directly as members: Setthetimer_Click, PuzzleSave_Click, setPuzzleZoom, ShowEntire_Click, Showstats_Click, DragandDrop_Click and ShowPicture_Click. Tests call them straight on mainform(). I want them on a separate commands object that Mainform owns and exposes through an accessor, solveCommands(). Mainform then implements a Desktop interface: frame, mdiArea, addChildWindow, announcer, action, shortcutActions, the enable and disable of puzzle commands, repaintToolbar and the panel setters. The commands see only that interface, not the whole window. I could simply move the code to free functions, but then the menu entries would lose their slot targets. Objects with slots keep the menu and toolbar wiring intact.

This help test opens the timer dialog to check F1 behaviour, so it has to call Setthetimer_Click through solveCommands() and include its header. The other test files change the same way. The tests should keep pinning down the same behaviour: the dialog stays modal while help is shown, and the "Help Page Not Found" text names timer.html.